The Options menu of the memory table can check the data in the table, but it cannot check the table against a bandplan. Users want a "Check Table using Bandplan" entry in that menu. It should run the check on the current bank or on all banks and report what it finds, so that channels outside the plan can be spotted before programming.

Today buildMenus puts "Check &Data In Table" (F9) in the options menu and then a "Table Tags Options" submenu, with nothing for a bandplan check. The check itself belongs to the editor. TableEditor is to get CheckBandplan(DuplicateScope), which returns a CommandResult whose message is the report, and MemTab gets cmdCheckBandplan. That method hands the result to run() and then calls updateStatus. What is left for me is the menu. I build a submenu named "menuBandplan", the same way the tag submenu is built, with "Current Bank" and "All Banks" commands under the ids "runband1" and "runband2".

I reuse DuplicateScope for the choice instead of adding a new enum, because it already means "current bank" versus "all banks". I probably need to check that header's include still reaches this file. A test should check that the submenu's object name and both command ids exist, that each one passes the correct scope, and that the submenu sits between the F9 check and the tags submenu.